The include-tune view's title-offset constant has a generic name. It is easy to confuse with similar title-position values elsewhere and could clash with them. Give it a name tied to this view's title, with no change to layout or appearance.

In layoutParts, the title label is centered horizontally and placed at a fixed top offset of 50, held in kTitleTop inside the anonymous namespace. The subtitle and the fields are then stacked below it using kSubtitleGap and kFieldsGap. The name kTitleTop says nothing about which screen it belongs to. That is probably a problem if other views define a constant with the same name, or if several such files are ever combined into one translation unit. I want a name scoped to this "included" title, so I rename it and update its single use in layoutParts.

I keep the value at 50 and leave the other constants alone, so the geometry does not change. I considered moving the value into a shared header, but that would couple unrelated views, so a local rename is enough. The project still needs a search for any remaining references to the old name. A layout test should confirm the title's top stays at 50 and is still centered for a given width.